Rebuilding a variable-length data file goes wrong when the node size in its header is neither 128 nor 256 but still within what the rescan accepts (for example 257, 350, 512 or 1024). Every area is read at the wrong position, and the table ends up cut short at the first one, silently losing records. The rebuild should instead refuse such a table with the node-size error (40). It should print and log a clear message naming the file and its node size, and leave both the data and index files untouched.

Today the rebuild for a variable-length data file apparently trusts any node size the rescan tolerates. The area layout only makes sense for 128 or 256, though. With another value, each area header is looked for at the wrong offset, the first read fails to parse, and the rebuilt table is truncated there. Nothing in the output tells the user why records vanished. So the problem is the gap between what the rescan bound accepts and what the variable-length engine can actually lay out.

I would rather refuse than guess the intended size. Rounding or falling back to 128 could still misread every area, and then overwrite the files with a wrong result. I'll check the header's node size up front, before anything is written. If it isn't 128 or 256, I return kErrNodeSize, set the ISAM error file to the data file number, and leave the set pointed at datfilno. The message goes to both output and the log: "Ukuran node memo.dat = N, seharusnya 128 atau 256; tabel tidak diperbaiki". The check has to sit before any temporary or replacement file is made, so both memo.dat and memo.idx stay byte for byte as they were.

The test damages only the header node-size field of a demo memo.dat, for several sizes in turn. For each one it pins down the return code, the exact output, the log tail, the error file and the set number, and confirms both files are unchanged. It then writes a proper 128-node file and checks that a normal rebuild still works and keeps the record.